TableView::layoutVisible runs on every scroll and layout pass. Each time, its scratch vectors regrow from empty as rows are collected: the rows that should be on screen, and the cells handed back when everything is recycled. That allocation churn should go, and layout should behave exactly as before.

Today layoutVisible builds `want` from nothing on each pass. It walks `sections_` and pushes every IndexPath whose row crosses the visible area, so the vector reallocates several times as it fills. When `passes_.takeRecycleAll()` is true, `leaving` also grows one push at a time, getting every cell from `visible_` in reverse order. The row count is roughly known ahead of time. `leaving` takes exactly `visible_.size()` entries. `want` probably comes close to the number of rows shown last pass. So reserving up front is the cheap fix.

For `want` I reserve `visible_.size() + 8` to leave room for a few more rows after a scroll or resize. Any count beyond that still just grows normally, so correctness doesn't hang on the guess. Order and contents stay the same. In particular, `leaving` keeps its bottom-row-first order, so popping from the back still gives each row its own cell back. Existing layout and recycling tests should still pass without changes.